Two places build "system directory + file name" by hand: the MAPI library loader and the tool that locates the system-directory service file. They are written differently, one trimming a trailing separator and one adding it, with differently phrased length checks, so they are easy to get out of step. I want one shared way to build such a path. It must give an empty path whenever the directory can't be read or the result won't fit, so callers' existence checks reject it. It should also be usable outside the Windows-only loading code.

Today `LoadLibraryFromSystemDirectory` calls `GetSystemDirectoryA` itself. It returns NULL if the length is 0 or at least `MAX_PATH`. It appends `PATH_SEPARATOR` when the directory lacks one, refuses the name if `Length + strlen(Name)` reaches `MAX_PATH`, and copies the name in. `SystemDirectoryServiceFile` does the same job differently. It drops a trailing separator, checks `Length + 1 + sizeof SERVICE_FILE_NAME > MAX_PATH`, writes the separator back, and empties the buffer on any failure. Working through both bounds, with and without a trailing separator, they refuse exactly the same cases. So merging them changes no behaviour. It only removes a second copy that could drift.

I'll move the loader's logic into one routine that fills a caller's `MAX_PATH` buffer and returns a BOOL, setting the path to an empty string on every failure. The service-file tool relies on that empty path so its existence test fails, and the loader just checks the BOOL. The routine stays outside any Windows-only guard so code built elsewhere can use it. The fallback loader and its `ERROR_INVALID_PARAMETER` retry in `LoadSystemLibrary` go under `#ifdef _WIN32`, probably because only real Windows can lack the `LOAD_LIBRARY_SEARCH_SYSTEM32` update. The service-file tool no longer needs `platform/system_directory.h`. I still need to check that the new routine's declaration reaches it through a header it already includes.

Tests should pin down four cases. A directory with and without a trailing separator gives exactly one separator. A name that would reach `MAX_PATH` is refused and leaves an empty buffer. A directory length of zero, or one at least `MAX_PATH`, also leaves an empty buffer. On success, the loader still loads from the built path.